The line calibration engine's source file and its window's source file have both grown large and hard to work in. The engine file mixes the measuring steps with two other concerns: reading and writing module parameters one module at a time, and finishing a calibration by writing certificates and the log. The window file carries the table-building helpers alongside the window's setup. I want each concern in its own source file so each can be read and reviewed alone. Nothing the user sees may change: the same messages, certificates, log entries, window title and table columns.

Today the engine file holds three groups of work. The first is the parameter job queue: `RunJobs`, `NextJob`, `TakeJob` and `FailModule`, with `HeardText` in an anonymous namespace to phrase exceptions and silence. The second is the measuring and the restore steps. The third is the ending: `CertificatePath`, `Numbered`, `ExistingCertificates`, `Finish` and `GiveUp`. `Take` dispatches into the job queue, and `Restore` chains into it and then calls `EndStep`, so the three groups meet only through member functions and member state (`jobs_`, `job_`, `attempt_`, `afterJobs_`, `modules_`, `work_`, `open_`). Since they share nothing file-local apart from `HeardText`, they can sit in separate translation units.

I plan to move the job queue, with `HeardText` in its own anonymous namespace, into one new source file, and the certificate and log functions into another. Measuring, `Take` and `Restore` stay where they are. `QFileInfo` is used only by `ExistingCertificates`, so its include moves too. `QDir` is still included in this file. I should check whether `QDateTime` is still needed here, because the coefficient write that stamped `currentDateTime()` is leaving. The function bodies move unchanged, including the retry rule: an exception counts as the module's answer, and any other non-reply is asked again while `++attempt_ < kAttempts`. Finish also keeps its behaviour of clearing certificate numbers when any certificate fails to write, and it returns before anything is logged.

The window file needs more care. `kTitle` and `kDateFormat` are file-local constants, and `Columns`, `Coefficient`, `Reference` and `RowOf` are file-local helpers. Once the table-filling code goes to its own file, these values have to be reachable from more than one translation unit. I could put namespace-scope `QString` constants in the header, but that gives each translation unit its own global QString that is built at load time. I would rather not spread that across files. Private static member functions solve it more cleanly. `Title()` and `DateFormat()` return their literal inline in the header, and `Columns()` is declared there and defined once beside the table code. They also stay private to the window rather than leaking into the namespace. The constructor and the asker then call `Title()` instead of `kTitle`. `RowOf`, `Coefficient` and `Reference` probably go with the table code, and the `QLocale` and `<cmath>` includes go with them, since only that code used them.

Edge cases are mostly about the build, not runtime. Every moved member must be defined exactly once. A helper like `HeardText` must not end up defined twice in two anonymous namespaces with drifting wording. The new sources have to be added to the project's build list, or the link fails on the missing definitions. I still need to look at where that list lives. `kRefreshMs` stays in the window file because the refresh timer is set up there.

Nothing here should change what the code does, so I will resist tidying the bodies while moving them. Mixing edits into a move makes review harder and hides real changes.

A test should pin the observable behaviour rather than the layout. The job queue should skip modules marked `skip` and retry silent or garbled answers up to the attempt limit, but not exceptions. A read-back mismatch should fail the module with the same message. Finish should number certificates only for modules with levels, leave the calibration open on a write failure, and log exactly once. The window's title, its question dialogs and the table's thirteen column headers should read exactly as before.